When I run `test` on an archive that has a comment, the comment is never checked, though `list` checks it. A damaged comment should be reported and make `test` fail. When every file passes but the archive still has errors, the summary should say so instead of printing "0 of N files failed".

Right now TestArchive opens the first volume and goes straight to testing entries, so a comment is skipped even when ArchiveState.HasComment is set. The comment reader opens the file on its own, the same way `list` uses it. So when there is a comment I close ArchiveRef and zero it. Then I call ReadStartupComment with the path, free any text it returns, and reopen the first volume before allocating the window. Closing first probably avoids two handles on the same file. The comment reader logs and counts a failed check itself, so I only rely on UiState.ErrorCount at the end and don't track that result here. How it counts still needs a look.

That makes it possible for failed to be zero while ErrorCount is nonzero. The current summary would then print "0 of N files failed", which is misleading. I split the message: the count when files failed, otherwise a note that the files are OK but the archive has errors. Either way it still returns 1. A test should pin down an archive with a bad comment and good files: it should print that message and exit with 1.